The open-drive dialog shows each device as one line of text: label, name and size. Users want columns that tell devices apart: the device path, the disk's model, the size, the partition's name, the file system's label and type, and the mount point. Today the list's items hold only the path, size and label text, so the dialog has nothing to fill these columns with.

Today DriveList::fromDevices sorts the devices and builds a logical item per partition-like device with a label taken from a LabelLookup. In discover() that lookup is GetVolumeLabel, and it also builds physical items per whole disk. A DriveItem carries only the item data, text, path, target, size and root flag. The model and mount point probably come from the block device itself. The file system type and the GPT partition name need a probe, and a label-only lookup cannot return them. So I am adding a facts lookup that returns a VolumeFacts (label, file system, partition name). discover() then uses platform::probeVolume, and the old label entry point becomes a thin wrapper that wraps the label in otherwise empty facts, so existing callers and tests keep working. One shared describeDevice fills the columns for both kinds of item. The device's own partitionName wins over the probed one. The item text still uses the label, which now comes from the same probe.

A whole disk that holds a file system directly appears both as a logical drive and as a physical disk. Calling the probe in each item builder would read it twice, so I probe every device once, up front, into a vector kept in step with the sorted devices. A null lookup gives empty facts. A test should build items through the new entry point and check each column: model, partition name, label, file system and mount point on a partition. It should also check that a whole disk gets empty file system and mount point, that the item text picks up the probed label, and that a loop partition with no name of its own takes the probed partition name.